Several profile-file calls still answer differently from Windows, and programs written against Windows behaviour misread them. Key-name lists drop empty names, whereas Windows lists them, and for a caller an empty name ends the list. Asking for the keys of a section that has none, or of a missing section or file, returns nothing instead of the default. A quoted default comes back with its quotes. "0X" is taken as a hex prefix. The all-null flush request to the write call reports success. Each of these should match what Windows returns.

Today CopyList skips any empty name, with a comment saying that an empty name would end the list. That keeps the later names reachable, but it is not what Windows does. A key line such as "=value" has an empty name. Windows copies it as a bare NUL, so a reader of the NUL-separated buffer stops there. I want CopyList to copy every name as it stands. The existing bounds check already handles a zero-length name: it costs one byte for its terminator. Code of ours that walks key names straight from the document, rather than through this buffer, probably needs its own cut at the first empty name. TIniFile's SectionExists and ReadSection are the places to look.

In GetPrivateProfileStringA, a null keyName currently returns the key list unconditionally. An empty list therefore gives 0 bytes and never the default. I will take the list only when it is non-empty. Otherwise the call falls through to the same default path a missing key uses, so a keyless section, a missing section and a missing file all behave alike. The default path trims trailing blanks and copies the result. It should also strip quotes the way a stored value is unquoted, using the document's unquoting after the trim. A null default stays an empty view, and unquoting that changes nothing.

GetPrivateProfileIntA accepts "0x" or "0X" before a hex digit. Windows treats only the lower-case prefix as hex, so "0X1F" parses as decimal 0 and stops at the X. I will drop the upper-case test. The requirement that a hex digit follows stays as it is. For WritePrivateProfileStringA with all three arguments null, the flush itself stays a no-op, because our writes are already on disk. It should return FALSE, though, without setting ERROR_INVALID_PARAMETER, which stays for the other null-section cases.

Tests should cover these cases. Key lists should keep empty names and non-key lines should not appear as keys. A keyless or missing section should return the default, and a quoted default should come back unquoted. "0X1F" should read as 0 while "0x1F" stays hex. The flush call should return 0. The section-name counts in the existing list tests will change along with the parser work, and their numbers need updating to match.